Some companies in the demo database cannot be saved as they ship. If you open one and press save without changing anything, the save is refused with a rule's message and the row stays in edit. Every shipped company should pass its own save rules untouched, so demos and regression runs start from valid data.

The save rules now refuse demo companies that nobody has touched. The likely causes show up in the neighbouring work. One is the Fundersul account lookup. The old accountKey with companyOnly took the first account by number among the company's and its head office's charts, but it ignored whether that account is active and open to finance, so the key it stored could be one the save check then rejects. Another is a stored mail password that this installation cannot read: it was treated as changed or wiped, so an untouched save was not a no-op. I am making the lookup follow the same rule as the checks rather than loosening the checks, and keeping unreadable passwords as stored.

To pin this down I want a test that goes across the whole demo database instead of one case per rule. It reads every CODIGO_EMPRESA from TAVRO_FIS.EMPRESA and requires more than three of them. It then locates each company in the list, opens it, saves it, and counts it as refused if any message came up or the row is still editing. The failures are collected with each company's code and first message, so a single run reports every offender.